When readings come in on standard input, the CLI always treats them as CSV. A plain reading list (one number per line, or low/high pairs like "17.4/22.4") piped in ends up as a one-column table whose first reading is taken as the column name. The result is silently wrong. The same mistake can happen with a file named as CSV that holds only such a list. Piped reading lists should be recognised and read as a list. When a CSV turns out to be a single column headed by a number, the user should be told plainly that it looks like a reading list and to use --type vez.

Today readsAsCsv returns true for standard input unless --type says otherwise, and for files it goes by the name via SourceFiles::isCsvName. So stdin never reaches the reading-list path. loadCsvInput then hands the bytes to the CSV loader. That loader takes the first row as a header, so a list of numbers loses its first reading, and what remains is a numeric column named after a number. Nothing complains.

For stdin the bytes are already buffered by standardInput(), so I can look at them before deciding the format. I'll classify the text as a reading list when every non-blank line, after trimming, is either one number or two numbers separated by a single '/'. It also needs at least one such line. A number here is an optional sign, then digits with at most one '.' or ',' between them, never at the start or end. Accepting either separator matters because lists follow the user's locale, and the list reader now works out the list's own decimal sign. I skip a leading UTF-8 BOM and split on either '\r' or '\n' so CRLF input works. Anything with a letter or a second separator falls back to CSV. The rule is deliberately strict, because a real one-column CSV with a text header must keep going to the CSV loader. I considered sniffing only the first line. I rejected that because a CSV whose header happens to be numeric would flip format.

That still leaves files named *.csv that are really lists, and stdin inputs my test misses. For those I add a check after loading in loadCsvInput. If the grid has exactly one column in use and the cell at row 1, column 0 passes isOneNumber, I throw a ReadRefusal. It names the line as format.preambleLines + 1 and says it holds only a number, suggesting --type vez. It carries the path, or an empty path for stdin so no fake file name appears. Checking row 1 rather than the header is on purpose. I expect the name to sit in row 0 and the first data cell in row 1. I should confirm that against the grid's layout before relying on it. The check runs only when loading succeeded. Explicit --type csv still goes to CSV and is refused the same way, which is fine since the message tells the user the fix.

Tests should cover several cases. Piped "17.4\n18,1\n" and "17.4/22.4" lines read as a list. A BOM and CRLF are tolerated. Blank lines are skipped, while empty input stays CSV. A header line like "temp" keeps stdin as CSV. "1.2.3", "1,234.5" and a trailing separator are not numbers. A one-column CSV file starting with a number is refused with the line number including any preamble.